The browser pairing helper blocks the calling thread while the headless browser runs. Because of that, a pairing backend running inside the same test process cannot answer the browser's requests, so the pairing hangs or times out. The helper should keep that process responsive while it waits, and report clearly when the browser never starts.

Right now `submit` starts node with `pair-phone.mjs` and calls `process.waitForFinished(60000)`. That call blocks the thread without running the event loop. A pairing server living in this same test process, on the same thread, therefore never gets its sockets serviced. The browser's requests go unanswered, and the wait runs out with "the browser did not finish". Out-of-process servers hide this, because they answer regardless.

I'll split the wait in two. First, `waitForStarted(10000)` catches a missing or broken node early, and I'll put `process.errorString()` into `outcome.errors`. After that I run a local `QEventLoop`. It quits either on `QProcess::finished` or on a 60000 ms single-shot timer, so the wait for the browser to finish stays at 60 seconds. Once the loop returns I check `process.state() != NotRunning` rather than relying on a return value, and the existing kill path stays as it is. The timer and the connection both use `loop` as context, so neither fires after `submit` returns. Nested event loops can re-enter other handlers, which is probably acceptable in test code. A test should pair through the browser against a backend in the same process and confirm that it completes.